Several viewer test fixtures each repeat the same setup boilerplate. This covers the pivot analysis tests, the pivot workbook tests, the Excel view, sort/filter, table build and export/print tests. Each one starts the test app and installs the scripted desktop. It builds an auction database in a temp folder, sometimes with extra SQL, opens it, creates a frmFlexGrid on a fake host and populates tables and rounds. Its teardown closes the database. Each also declares the same member fields. The copies drift, and any change to setup must be made everywhere. The fixtures should share one setup and teardown, with no change in what the tests check.

Today, PivotAnalysisTest and PivotWorkbookTest each derive from ::testing::Test and carry their own copy of the fixture. SetUp calls corv::test::TestApp(), installs desktop_, builds the database with BuildAuctionDatabase into folder_, opens it with OpenAuctionDb, makes a frmFlexGrid on host_, sets host_.active and calls PopulateTables and PopulateRounds. TearDown unloads the analysis dialogs, resets viewer_ and closes the database. The same sequence, with small variations, appears in the Excel view, sort/filter, table build and export/print fixtures. Each also declares folder_, desktop_, options_, path_, host_ and usually viewer_.

I want a shared base fixture, corv::test::ViewerTest, in support/ViewerTest.h. It owns those members and the common steps. OpenAuction builds and opens the database from options_ and takes optional extra SQL to run before opening, which covers the sort/filter and table build inserts. NewViewer returns a populated viewer attached to the host. Show selects a round index and, optionally, a table by name. Its TearDown closes the database. Keeping these as separate helpers instead of doing everything in the base SetUp matters because the fixtures differ. Options are set before the database is built. PivotWorkbookTest calls desktop_.SetProgramFolder(folder_.Path()) before installing the desktop. ExportPrintTest opens the database but creates viewers on demand.

Ordering needs care. Each derived SetUp sets options_ first and then calls OpenAuction, which means the base must not build the database in its own SetUp. I'm assuming the base SetUp only starts the app and installs the desktop, since the derived SetUp no longer does either. Whether the derived override must call the base SetUp, or the base does that work in its constructor, still needs a look. SetProgramFolder currently runs before Install, and the refactor should keep that order. On teardown, the pivot fixtures must unload the analysis dialogs before the viewer is reset and the database closed. So their TearDown does that first and then delegates to ViewerTest::TearDown, which probably resets viewer_ and closes the database. Member destruction order also matters. Declared in the base, viewer_ should be destroyed before host_. That holds if the base declares host_ first, as the fixtures do now.

ExportPrintTest already has a helper named NewViewer that also selects the first table and round. That would clash with the base helper, so I rename it FirstTableViewer and build it on NewViewer plus Show. Fixture-specific members stay where they are, such as excel_ in the pivot analysis and Excel fixtures and out_ in export. TableBuildTest declared options_ before path_ and desktop_ in a different order than the others. A single base removes that inconsistency.

No behaviour under test should change. The existing test bodies are the check. They should pass unchanged against the same database options and selections. That includes round index 1 with "Markets and Bidders" and index 0 for sort/filter and export, and the extra inserted rows still present where the tests rely on them.